The account sheet's basic-info page checks new account names and saves records without being given the settings or the account list. Opening the sheet should take the settings in force when it opens and the account list. Name checks and saves then run against those, not against hidden shared state.

Today AccountSheet takes only an account name, the Prompts and a parent, and hands the name to AccBaseInfoDlg. That page is being reworked so CheckNewAccountName and SaveBasicInfo receive the settings snapshot and the AccountList explicitly. So the page's constructor now wants a SettingsSnapshot and a const AccountList reference, and the sheet has nothing to pass it. The sheet has to take both and forward them: the snapshot by value, moved through, and the list by const reference, since the sheet only reads names. A forward declaration of AccountList in the header is enough, and SettingsSource.h supplies the snapshot type.

The other choice the code suggests is to have the sheet or the page fetch settings from some global source. I'd rather follow the same pattern that DeletedUsersDlg, GroupDlg, ReportDlg and SendMailDlg are adopting. Callers that construct AccountSheet must be updated, and they still need a look. A test should build the sheet with a chosen snapshot and list and confirm that a new name clashing with the list is refused.